The notes at the top of the json code on what has been tried for speed leave out two findings. One is that testing punctuation by frequency instead of the switch was slower. The other is what each pass's checks cost. Both should be written down so no one repeats the experiments and the cost floor is clear.

The comment before the json namespace already records alternatives that lost. Classifying punctuation with no branch on its kind, from a table, was half as slow again. Matching brackets with no branch on their kind was a sixth slower. The conclusion is that the switch's branches are well predicted. Testing punctuation in order of how often it occurs, instead of the switch's jump table, belongs in the same list, since the writer went from 1.76 to 1.85 ms. I attach it to that sentence because it supports the same conclusion.

The per-pass cost breakdown answers a different question: how much unchecked text could possibly gain. So it gets its own paragraph. It records the first pass at 3.5 ms, at 3.1 ms without number and literal checks, and at 1.6 ms without the grammar masks and bracket matching as well. The writer stays at 1.8 ms and the walker at 10.8 ms. I state the method (least of 30 runs, devices reply) so the figures can be reproduced. I also draw the conclusion explicitly: even unchecked text costs about 3.3 ms, so classifying plus writing sets a floor of roughly a third of the walker's time. This is a comment only, so behaviour does not change and there is nothing new to test.